When a burst of requests queues up behind a slow one, the worker still runs each job even after the server has closed the client's connection at its deadline. That wastes work nobody will see. Jobs that can no longer start in time should be skipped, with the caller told why.

Today Worker::post pushes a bare std::function into jobs_, and serve pops the front and calls it unconditionally. The request handler is gaining a variant, beginBefore, that knows the client's deadline, so a queued source can say "don't start after this". The worker has no way to honour that. I'll keep jobs_ as a deque but store a small Job holding run, a startBy time point and an optional tooLate callback. The old post forwards with Clock::time_point::max() and an empty tooLate, so existing callers keep running unconditionally.

The check belongs in serve, not in post, because lateness is decided when the job reaches the front. The check is Clock::now() <= startBy. Exactly at the deadline the job still runs, and past it, tooLate is called if one was given. Otherwise the job is silently dropped. The Job header declaration and Clock alias need adding. Tests should cover three cases: a job posted with a past startBy fires tooLate and not run, a default post always runs, and a late job without tooLate is skipped quietly.